The disk chooser that opens for a dock icon is an empty shell. It shows its form but lists no drives and does not show which drive the icon uses now. Save and close do nothing, and the window cannot be moved. Users therefore cannot give an icon a drive at all. The dialog should be a borderless, always-on-top window styled like the rest of the dock. It should list the mounted volumes, show the icon's current drive (or "none"), and let the user pick one. Save should hand the choice back to the owner, and close should dismiss the dialog. Users should be able to drag the window by its body.

Today `FormSelectDisk` does almost nothing. The constructor runs `setupUi`, and `setIconData` stores the icon id and drive in `m_id` and `m_drive`. The combo box stays empty and the labels keep their designer text. No handler is wired to the save or close buttons, and the window keeps its default frame. The dock can open the form but gets nothing back from it.

For the drive list I'll go through `platform::DrivesService::get().volumes()` rather than asking Qt for storage info directly. The dock icons already use that service, and a `FakeDrives` exists that installs itself, so tests can set an exact list of mount points. `ReadData` clears the combo, adds each `mountPoint`, and leaves the index at -1. It runs inside a `QSignalBlocker`, because filling the list is not a user choice and must not overwrite `m_drive`. `setIconData` uses the same blocker. It sets the label to "盘符：无" when the drive is the sentinel "0" and "盘符：%1" otherwise. It moves the combo to the icon's own drive via `findText`, or to -1 for "0". `findText` also gives -1 when the drive is not among the current volumes, which is acceptable.

User choices come in two ways. `currentIndexChanged` covers picking a different entry. `activated` covers picking the entry already shown, which changes no index but is still a decision. Both go through one `choose` helper that ignores empty text, updates the label and sets `m_drive`. Save refuses when `m_drive` is empty or "0": it resets the label to "none" and stays open. Otherwise it emits `setIconDisk(m_id, m_drive)` and hides. Close just hides. I'm keeping the dialog alive and hidden rather than deleting it, so the owner can reuse it with another `setIconData` call.

For the window itself I'll set `FramelessWindowHint`, `WindowStaysOnTopHint` and a translucent background. The fonts, button and combo style sheets match the other dock pop-ups. I'll replace the combo's view with a `QListView` so the item style rules actually apply. The disk picture goes through `IconPictures::show`, which caches the scaled pixmap and skips work when the label already shows it. With no frame, dragging is done by hand. A left press records the offset from the window position and starts a drag only when that offset's y is below 310. Moves follow the cursor, release ends the drag, and a double click only re-records the offset.

The header needs matching work. It must declare the `setIconDisk` signal and the `on_...` slots, whose names must match the ui object names for auto-connection to work. It also needs `ReadData`, `choose`, the mouse overrides, and the `m_dragging` and `m_dragOffset` members. I'll add small accessors (`comboBox`, `diskName`, `saveButton`, `closeButton`) so tests can drive the form without reaching into `Ui`. I still need to check whoever creates this form, to connect `setIconDisk` and call `setIconData` before showing it.

Tests should install a `FakeDrives` with a few mount points and then construct the form. The combo should hold exactly those entries with no current index. `setIconData(id, "0")` should show "none" and index -1, and a known drive should select that entry. Neither call should change `m_drive` through the signal path. Picking an entry, including the one already current, should update the label. Save with a drive should emit the id and that drive once and hide the form. Save with no drive should emit nothing and leave "none" showing.